The process-level test helper can only control one thing in a child's environment: it pins or clears the simulated distance variable. Tests that need other variables, such as whether wiringPi error codes are returned rather than ending the process, cannot set or remove them. The helper also reads only standard error to the end, so a test cannot collect the remainder of standard output. Tests should be able to set or unset any environment variables for the child, and read either output until it closes.

Today `start` takes an optional `simCm`. It puts `RANGEFINDER_SIM_CM=` plus that value first in the child's environment and copies every inherited variable except those with that prefix. With no value, the variable is simply dropped. That is enough for the distance tests, but error-path cases, probably the GPIO failure and the unwritable-output cases, need more. They rely on `WIRINGPI_CODES` being present or absent, which decides whether the fake wiringPi ends the process when setup fails. They may also need to read the rest of stdout.

I will generalise the parameter to a list of settings: "NAME=value" sets a variable and a bare "NAME" unsets it. Each setting that contains '=' goes into the child's environment. Any inherited variable whose name matches the name part of any setting is left out, so one rule covers both replacing and removing. The name comparison must be exact. The setting's name ends at its '=', or at the end of the string when there is none, and the variable's name ends at its '=', found with `strcspn`. That way "FOO" does not knock out "FOOBAR". An explicit list keeps the call readable, and it is more general than adding another optional parameter for each variable.

`readErrors(Child&)` becomes `readRest(int fd)`, so the same loop drains either `child.out` or `child.err`. Callers of both functions in the test files still need updating. Where they passed a `simCm` value they now pass "RANGEFINDER_SIM_CM=…", and where they passed nothing they pass the bare name. Tests should pin down that a set variable reaches the child, that a bare name removes an inherited one, and that a similarly prefixed variable survives.